Every job encodes pictures one fixed way, and nothing about that choice can be set. Users want to pick the encoder (a hardware one where it works), its speed and its quality in the settings file. The merge page should also offer joining alike parts without re-encoding, and that choice should be remembered.

This header already lists every setting by section, key and default, with small readers like sideBySideSetting next to them. The jobs' options structs (ConvertOptions, ClipOptions, MergeOptions) carry no encoder choice, so encoding is fixed. I add four keys: mergeCopyWhenPossible in the merge section, stored as "y"/"n" with "n" as default; and encoder, encoderSpeed and encoderQuality in the program section. The encoder defaults to "auto", and the other two default to empty, meaning the encoder's own value. I add a reader, encoderSettingsFromFile, that returns an EncoderSettings. That type comes from tool/video_encoder.h, so this header includes it.

The reader trims each value and keeps it only if it passes isEncoderName, isSpeedPreset or isQuality. Anything else falls back to the EncoderSettings default. That way a hand-edited file can never put a bad argument in front of the encoder. Each controller then sets options.encoding from it, right beside workers. Tests should pin down that junk, blanks and quality values outside 0..51 read as the defaults, and that valid values pass through trimmed.